The pseudo-terminal test peer always writes each reply to the slave side in one piece. Real links can deliver a reply in fragments with a delay in between, so the reader's handling of partial frames is never exercised. Tests need a way to make the peer deliver replies in two parts, split at a chosen byte offset, with a configurable pause between the parts.

Today the peer's serving loop takes the handler's payload, scrambles it with the link offset for the received key, and passes it straight to send, which does a single write to the master fd. The slave therefore sees every reply arrive in one read at the earliest, and any code that reassembles a frame across reads goes untested. I'll route replies through a small helper that either writes everything at once or writes a prefix, sleeps, then writes the rest. Raw send stays as it is, because tests use it for out-of-exchange bytes and should keep full control there. The split offset and gap are set from the test thread while the peer thread reads them, so I'll make both atomics.

An offset of zero, or one at or past the reply length, falls back to a single write. That way short replies and the default configuration behave exactly as now, and there is never an empty write. The pause needs chrono and this_thread; I'll add the chrono include, and this_thread probably comes in through an existing header, though that needs a check. A test should set a split partway into a frame with a noticeable gap, and confirm the client still decodes the full reply.